When a row from the store can only be partly read into an object already in the cache, for instance because a column holds text where an id belongs, the object keeps the row's new version along with some new values and some older ones. Its next change then passes the version check and writes those stale values over what another program stored. A failed read should leave the cached object exactly as it was, whether a cursor or a refresh did the reading.

Right now sqlReadRowObject hands a cached object to aRead with `!cached->inTransaction()` as the flag, so when it isn't in a transaction the row's columns are written straight into the object. If aRead throws partway through, the version and the earlier columns are already overwritten and the later ones are not. The drivers' refresh paths do the same with `anInstance->handle(&values)`, and on Oracle the LOBs are read after that. I'll wrap the writing read in the shared all-or-nothing helper from SqlWholeRead.h, sqlReadWhole, which is supposed to restore the object if the read fails. Objects in a transaction are only read past and never written, so they stay outside it. The Oracle wrapper has to cover readLobs too.

Patching each handler to check its columns before writing would be scattered and easy to miss, so one wrapper at the row level is better. For a new object, a failed read has to keep it out of the cache, and that probably needs a look. The tests should cover both a cursor and a refresh. After a failure, the version, the values, the reference ids, the removed flag, and the object's place in the cache should all be unchanged, and the refresh status should stay none.